The championship dialog and its data layer carry their own special plumbing that the other dialogs do not. The race grid has a hand-written table model, and loading a definition returns a raw row set that callers must pick fields out of. Saving takes an ordered list of name/value pairs. The championship list and the race list cannot be read a page at a time. The dialog should use the shared form and table model, and definitions should load and save as a single record of the dialog's fields. Both lists should be readable in pages with a stable order.

Today ListChampionships and ChampionshipRaces run a plain db.query and return every row. LoadDefinition hands back the whole Mesterskaber row set, and callers must check whether it is empty and read fields out of row 0 themselves. SaveDefinition takes a vector of pairs. The dialog derives from QDialog with its own MesterskabsflyvningerModel and column table, and it keeps its own app_, done() override and activation flag. The shared DialogForm and table model probably cover all of that already. The cost is duplicated code that drifts from the other dialogs.

I'll give both list functions offset and limit parameters, defaulting to 0 and std::string::npos so current callers keep working, and route them through db.queryPage. Paging needs a total order. The championship query already ends in RecNr, but the race query orders by Uge, Farvekode and Kapflyvning, which may not be unique. So I append Mesterskabsflyvninger.rowid as a tiebreak. The Regi fix-up still runs over the rows that come back, so it works per page.

LoadDefinition becomes std::optional<Record>. It is nullopt when the row is gone, and otherwise it holds exactly the DefinitionFields() names. SaveDefinition takes a Record and iterates it with a running index. NullIfEmpty still turns empty text into Null, and absent fields are still left alone. I'll note that in the header. The SET order now follows the record's iteration order, which is harmless since every placeholder is bound in the same loop. The dialog then moves to DialogForm. CanClose replaces Form_QueryUnload, and Form_Activate and leaveFocusedField become overrides.

Tests should pin down a few things. A deleted RecNr gives nullopt. The loaded record holds only the definition fields. An empty string saves as Null. A page of races that share a week and colour comes back in a consistent order.